The command-line tool's large-buffer allocator has its own copy of the huge-page mapping logic: it reserves extra space, trims the mapping to a huge-page boundary and advises the kernel. The engine probably does the same thing elsewhere. The tool should share the engine's huge-page mapping so the two cannot drift apart and fixes land in one place.

Today MapBig rounds size up to a whole number of HugePage units. It then mmaps length plus one extra huge page with MAP_NORESERVE and finds the first boundary aligned to a huge page. It unmaps the unused head and tail and calls madvise with MADV_HUGEPAGE. If mmap fails it returns nullptr. This is subtle arithmetic in a CLI file, and it likely duplicates what the engine needs for its own tables. Keeping two copies means any boundary bug or change in advice flags has to be fixed twice. I plan to call engine::MapOnHugePages(length) from engine/HugePages.h and keep the rounding of length here. The caller should still record mapping as {aligned, length} and return aligned.

The engine helper reports failure by throwing std::bad_alloc rather than returning a sentinel. So I catch that around the call and return nullptr, which keeps MapBig's contract for its callers. I need to confirm that MapOnHugePages returns memory aligned to a huge page and that the later unmapping of mapping with length stays valid. It is also worth checking whether the includes used only by the old arithmetic are still needed. A test should check that MapBig returns a pointer aligned to HugePage for sizes that are not a multiple of it, and that an impossible size yields nullptr instead of an exception.